Choosing files through our GTK file dialogs leaves them in the desktop's recently-used list, so every file opened in the app turns up among the user's recent documents elsewhere. Picking a file in our dialogs should not add it to that list. A file that was already there before the dialog opened should stay there, because the user put it there on purpose.

Today `run_chooser` makes the native chooser modal and connects a "response" handler whose data is a heap-held `ChooserDone`. It then shows the dialog. On accept, the handler collects the filenames, copies the callback out, unrefs the chooser and calls the callback. Nothing we do writes to the recent list, so the entries probably come from the chooser itself recording what was accepted. I can't switch that off on the native dialog from here, so I remove the entries after the fact. Clearing every accepted path is wrong, though, because it would also remove files the user had listed before. So I take a snapshot of what is listed before the dialog shows, through a new `RecentChoices` helper in its own header. On accept, `take_out` removes only those chosen paths that were not in the snapshot.

The handler data has to carry both the callback and the snapshot. I replace the bare `ChooserDone` with a small `Run` struct and have the destroy notifier delete that instead. The callback is still copied out before the unref, since releasing the chooser frees the data. A cancelled dialog takes nothing out. A test should check that a newly chosen file does not stay in the recent list, that a previously listed file survives being chosen, and that cancelling leaves the list untouched.